The game currently reports every frame as changed, even when nothing on screen would differ. Whatever asks whether the picture changed therefore always redraws and repaints. It should be told "unchanged" when the next frame would be identical to the last one drawn, so that idle frames cost nothing.

Today TGame::Unchanged simply returns false. Draw forwards to the session without remembering anything, so the caller never learns that a redraw can be skipped. The session knows what the picture depends on, so I have it answer a DrawSignature, a single value such that the frames are equal whenever it is equal. TGame then records that value each time Draw runs. Unchanged becomes true only after at least one Draw, and only while the session's current signature still equals the recorded one.

I keep a separate mDrawn flag instead of relying on the zero default. That way a session whose first signature happens to be 0 is still drawn once. Comparing signatures is cheaper than comparing the pixels of two boards.

The header needs the two new members. Whether DrawSignature covers everything that moves on its own is a question for the session. That includes autoscrolling panoramas, animations and messages; otherwise a frame that should change would be skipped.

Tests should check three things. Unchanged is false before the first Draw. It is true right after a Draw with no steps taken. It turns false once a step moves something visible.